Reading a large saved library is slow and memory-hungry. The whole parsed XML is turned into a value tree before any entry is read, so the library sits in memory twice. The wanted result is a file reader with lower cost and peak memory that reads exactly the same entries and folders as before.

Right now the reader strips text elements from the parsed XML with a private dropTextElements, builds a ValueTree of the whole "Saved" element, and only then hands it to parseSavedTree and readFolders. For a megabytes-long library that means the XML elements and the tree both exist at the same time. I want to walk the Saved element's children directly. For each "SavedProgression" I drop its text, turn only that element into a tree, read the entry, and free the element straight away. I keep the first "Folders" child and feed it to readFolders through a small Saved tree, so folder handling stays the same.

I would rather not rewrite readEntry against XmlElement, because then there would be two parsers that could drift apart. Tag matching has to stay exact, the way tree types are, so a prefixed or lower-case tag is not taken. Text between elements, other tags, and later Folders lists are skipped. dropTextElements needs to be public so that a test can build the old tree path and compare results, with chord ids cleared since they are fresh on each read. The test should also check that the Saved element ends up with no children.